Clients can send paths and headers with bytes that are not valid UTF-8, and with trace logging on, every request path gets logged. Formatting a log record must never refuse or fail on such bytes: it should quote them and write them unchanged, so the service keeps running.

Other parts of the service now refuse invalid UTF-8 in requests with a 400. With `--log-level=trace`, the "Rest API request" line logs the raw path before that refusal happens. That makes `formatRecord` the first place these bytes reach. I still need to check what it does today with a lone `\xff`, an overlong `\xc0\xae`, a surrogate like `\xed\xa0\x80`, or an embedded NUL. If anything there validates UTF-8 and throws, a single bad request could take the process down.

I want the record to keep the bytes exactly and not escape or replace them, so the log shows what the client sent. Any value or message holding such bytes should be quoted, as spaces and empty values already are. A test should pin the exact output. A path ending in `\xff` comes out quoted inside `Path=`. A message `"a\xc0\xae"` comes out quoted. A field built from four bytes, a NUL followed by a surrogate, goes through raw inside quotes. That gives a total length of 30 bytes, which the test checks by building the expected `std::string` with an explicit length.